Node coordinates are stored as integers in hundredths, and every consumer turns them into real lengths by writing `/ 100.0` inline. That scattered magic number is easy to get wrong and hard to audit. This report code should convert node X and Y through the project's shared unit-conversion helper, like the rest of the model code, and produce exactly the same numbers as today.

In this report, the loop over `CNode` records adds `node.m_nX / 100.0 * w` and the matching Y term into `MX` and `MY`, indexed by `m_byFrame[2]`. The per-group loop builds `SX` and `SY` from the same inline division times `Weight(*node)`. The same hard-coded hundredths conversion is repeated across slab, load, combination and story code. I am moving all of them to `units::FromHundredths` from `zuv_common/units/Units.h`. This file needs that include and the four expressions rewritten. I am not adding a local helper here because that would just spread the convention again.

The risk is numeric drift. I am assuming `FromHundredths` divides by 100.0 as a double and does not multiply by 0.01. Multiplying can differ in the last bit, and that would change the formatted `%12.2E` output only in rare rounding cases. It also does not truncate. The helper's definition still needs a look to confirm this. Operator order stays the same: convert first, then multiply by the weight. A test should compare the generated report text for a sample model before and after, and expect byte-identical output.